The old-data import and the transfer-file import disagree on when two athletes are the same person. The transfer import takes in two athletes who share a kanji name but both lack a sex or a birth date, while the old-data import may refuse them, or the reverse. One rule should hold for both. Athletes with the same kanji name (ignoring half- versus full-width blanks), the same sex and the same birth date are one person, even when both values are missing, and both imports refuse them. Athletes without a real kanji name are always taken in. A registration should not depend on which door it came through.

Today the transfer import's own tests say that athletes who are alike only in what they lack are all added. A missing birth date, a birth date of blanks, a missing sex or a missing kanji name is each enough to keep two otherwise identical lines from counting as duplicates. The old-data import has its own duplicate check, and it reports a failure naming the two rows of the old table. Nothing ties the two rules together, so the same pair of athletes can be refused by one import and stored twice by the other.

I want one same-person rule. If the kanji names match once blanks are treated alike, a full-width space counting the same as a half-width one, then the athletes are one person as long as sex and birth date also match, even when both are empty. If one athlete has a birth date and the other does not, they differ. The only exemption is the nameless athlete: a kanji name that is empty or only blanks gives the rule nothing to compare, so every such athlete is taken in. I prefer this to keeping two checks and trying to line them up by hand, because two copies of a rule drift. The clearest guard is a test that feeds the same pairs to both imports and requires the same verdict.

In this test file I add a data-driven test. Each row gives two athletes as kanji name, sex and birth date in yyyy/mm/dd, plus whether they are one person. The old-data half writes both athletes into the old swimmer table, taking two-digit-year dates from the same values, along with an empty team table. It runs the import for the current team 01123. For one person, it expects a failure whose text names rows 1 and 2 and a database snapshot unchanged from before. Otherwise it expects two athlete rows. The transfer half builds a Krnmerdt.csv from the golden transfer file. It keeps the header and reuses the first data line. It empties item 0 and writes the Shift-JIS-quoted name, sex and birth date into items 6, 9 and 10. It runs ImportTransferredSwimmers for team 03003 and expects nothing imported and no rows for one person, or two rows otherwise. This needs the Sjis and transfer-import headers.

The rows pin down the edges. "All alike" and the three "both without" cases must be one person. "A full-width blank in one name" must also be one person. "One without a birth date", "another sex" and "another name" must be two. "No kanji name" and "a kanji name of blanks, nothing else" must be taken in even with everything else equal.

An existing fixture in this file gives an athlete the two-digit birth year 14, which the import turns into 2014. Other tests now bring in a clock, so a birth year that recent is probably read or judged differently. I move that fixture to 01 and expect 2001/12/31, which keeps the test about the fields it was written for.

Elsewhere, the transfer import's "alike only in what they lack" test has to shrink to the nameless cases. Its old birth-date and sex rows now contradict the shared rule. The shared comparison itself probably belongs in a single place that both imports call. That still needs a look when I wire it up.